Test fixtures reset the process-wide scene, view and movie state by hand, and each one does it differently. Some miss globals, so one test's leftovers, such as a started movie or hooks still set, can leak into the next test. I want every fixture to start from the same clean state.

In the startup-window fixture, SetUp saves _sequenceHooks. It then resets only _sceneHooks and _viewHooks to default-constructed values, nulls the screenshot hook and calls setGlobalDefaults. Other fixtures each keep their own partial list: _isGL, _movie, _movieWasStarted, _showMap, _X/_Y/_Z and so on. What one list covers and another misses depends on who wrote it. This ad hoc resetting is why state leaks between tests. I would rather have one shared reset routine, mt_test::resetProcessState, used by every fixture, than extend each hand-written list.

Here I replace the two hook assignments with that call, placed where those assignments were: after savedSequence_ is taken and before the screenshot hook is nulled and setGlobalDefaults runs. That way the test's own overrides still win. I should check that the shared reset clears both the scene hooks and the view hooks, as the comment there will claim. A test should show the fixture behaves the same whether it runs alone or after the movie or view tests.